The reply parsers for the proximity ("n,...") and wheel-speed ("e,...") answers rely on sscanf, so an odd reply can produce made-up values. A number with too many digits overflows, which is undefined behaviour. A negative proximity reading is accepted and wraps to a huge value that then reads as a maximal 1023. Wheel speeds are passed through with any magnitude, although the robot's range is -127..127. Parsing should keep scanf's matching rules and return counts, but read numbers of any length without overflow. A negative proximity reading should make the reply count as a failed read, and speeds should be clamped to the robot's range.

Today ParseProximityReply hands the reply to sscanf with "n,%u,..." into unsigned values, then clamps each converted one to MaxProximityReading. ParseSpeedReply does the same with "e,%d,%d" into ints and copies them out unclamped. Both return the number of conversions, with a negative result from sscanf treated as 0. The declaring comment promises scanf's rules: literals must match, each number may be preceded by white space, and trailing text is ignored.

There are two causes. First, %u and %d give undefined results when a number does not fit. Widening the destination does not fix that, because a long enough digit string overflows any type. Second, %u accepts a leading minus and negates the value in unsigned arithmetic. So "-1" becomes a huge number, and the clamp then turns it into 1023. That is a reading the sensor never gave. The clamp, meant to stop odd replies from feeding arithmetic, hides the problem instead. strtoul has the same negation behaviour, and strtol reports overflow only through errno. So I'd rather read the digits myself.

My plan is one small number reader that mirrors %d and %u. It skips white space, takes an optional sign, and requires at least one digit. It accumulates the magnitude but caps it at cap + 1 so it can never overflow, whatever the length. A generic value parser on top checks the letter and the first comma, then the comma before each later value. It hands each value's index, sign and magnitude (clamped to cap) to a per-reply callback, which may refuse the value. It returns how many values were accepted. The proximity callback refuses any negative value except zero, so "-0" still reads as 0. The speed callback rebuilds the signed value, which lands within -MaxWheelSpeed..MaxWheelSpeed.

Some behaviour must stay as it is. Only the first `converted` readings are written. left and right are assigned only when their value was converted. Trailing text is still ignored, and a missing or wrong letter still gives 0. A refused negative reading stops the count at its index, so callers see fewer than 8 and treat the read as failed. I need a new MaxWheelSpeed constant of 127 in the header. The comments on CommandReadSpeed and on the parsers must also describe clamping and the negative-reading rule. I still need to check that CommandReadSpeed's zeroing on failure keys off the returned count.

Tests should cover the following. A 30-digit proximity value stores 1023, and a 30-digit speed stores 127 or -127. "n,5,-3,..." returns 1 and only writes readings[0]. "-0" is accepted. Spaces before numbers and after commas are accepted, but a space before a comma ends the parse. A trailing suffix is ignored. Short or malformed replies return the exact count. Well-formed replies with in-range values come back unchanged, as before.